The end-to-end demo tests walk through first run, backups and re-signing in from the preferences, but two preferences flows have no coverage. One is adding an exclusion rule through the Advanced pane's rule sheet. The other is disabling an account from the Google Accounts pane through the delete-confirmation sheet. A regression in either would go unnoticed, even though a user reaches both through the same window. I want both covered end to end: the rule a user enters must reach the stored defaults, and disabling must turn every service off and show it in the account row. While touching this, the build should stay free of dangling-else warnings around assertions.

The demo fixture already drives the real controller. It goes through first run, waits for the first backup with waitForRunEnd, opens the preferences with showPrefsWindow and switches panes through the toolbar items of TDWTidewellPrefsWindowController. The existing re-sign-in test shows the pattern: it reaches the account pane, checks that the right sheet is the attached one and waits on asynchronous state with QTest::qWaitFor. The rule sheet and the disable sheet can be driven the same way, so the simplest plan is one more test in this fixture, not a new harness.

For the rule, I go to the "advanced" item and click the pane's edit-rules button. The sheet must exist, so I assert on it rather than only expect it. Then I add a row and pick the first field, which I expect to be the name field. I choose the "contains" operator with findText, not a fixed index, so a reordered operator list does not silently pick the wrong one. I type "Planting" and press OK. The sheet should then be hidden, and the "dontbackuppredicate" default should hold the matching predicate. I compare the two sides after parsing both with TDWPredicate::parse, not as raw strings. That way quoting or spacing in the serialised form does not make the test brittle, while a wrong field, operator, case/diacritic options or value still fails it. I still need to confirm that index 0 of the field popup really maps to title.

For disabling, I select row 0 in the accounts table and send a Delete key press straight to the table view with QCoreApplication::sendEvent. That goes through the table's own key handling, the way a user would, rather than calling a controller method. The confirmation controller has to exist and has to be the sheet the prefs window reports as attached. After clicking its disable button, the row updates asynchronously, so I wait until the cell's services field reads "Disabled". A cell that is not yet created is treated as not ready, not as a failure. Finally I open a fresh managed object context from TDWMasterStore and check that the account found by Address is not enabled for any service. This confirms the change reached the store, not just the label.

The test needs headers for the delete-confirmation controller, the account table, the advanced prefs controller and the rule sheet controller. It also needs QComboBox for the popups and QKeyEvent for the synthetic key. Whether the controllers already expose editRulesButton, ruleSheet, rulesOkButton, the row popups, deleteConfirmationWindowController and disableButton to tests still needs a look. Any missing accessor has to be added alongside.

Separately, the picture-saving branches wrap an EXPECT_TRUE in an unbraced if, here and in the prefs window picture test. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if can draw a dangling-else warning. Adding braces keeps behaviour the same and the build quiet.

What the test should pin down: the rule sheet closes on OK and stores a predicate equal to title CONTAINS[cd] "Planting". Delete on a selected account row opens the confirmation as the attached sheet. Disabling leaves the row reading "Disabled" and leaves the stored account with no service enabled.